Moving a SQLite station database into PostgreSQL takes every table it finds in the source file, as long as the name looks plain. Extra tables that this crm-api never makes, such as a user's own notes table, get dragged along or fail late. Error messages also repeat source table and column names as they are, so a name with a newline or terminal escape garbles the output. The move should take only the tables this crm-api's migrations create and refuse anything else before touching the target. Refusals should name the odd table or column in a readable, escaped, length-limited form. The move report should also give each money column's agreed sum, not just how many were checked.

Today `describe` walks `source_tables(from)` and refuses only names that fail `plain_name`, which allows lowercase letters, digits and underscores. `target_columns` applies the same check to column names. `advance_identities` quietly skips any identity whose table or column fails it. Every later statement builds SQL by pasting the bare name in: `count_rows`, `copy_table`, `money_sum` and the `DELETE` that clears seeded rows. `migration_rows` builds a fresh `:memory:` database after describing and counts its rows for each described table. So the set of tables moved is whatever the source holds, filtered only by spelling. And when a column set differs, the message lists the raw names.

What I want is an allow-list, not a spelling rule. The tables worth moving are exactly the ones this crm-api's migrations create. I can find them by opening a fresh in-memory `Database`, which I expect runs the migrations, and reading `sqlite_master`. I skip `sqlite_%` internals and `schema_migrations`. I also count the rows each table holds right after migrating, so this replaces `migration_rows`. Building it once, before `describe`, gives one map that does two jobs: `describe` rejects any source table missing from it, and the emptiness check and the seeded-row `DELETE` read from it with `known.at`. I still need to check that `source_tables` leaves `schema_migrations` out, or a normal source would be refused as unknown.

Once membership decides what moves, `plain_name` has no job left. Every identifier still goes into SQL text, though, so I quote each one and double any inner `"`. That covers `count_rows`, the column list and table in `copy_table`, `money_sum`, `MAX` in `advance_identities` and the seeded-row delete. Quoting also means `advance_identities` no longer silently skips an identity it cannot spell. Column names come from the target catalogue, and the column-set comparison already refuses any source column the target lacks, so quoting is the only guard the text needs.

Names that reach a message come from a file a user hands over, so I need a separate helper for display. It quotes the name and writes control characters, DEL, `"` and `\` as `\xNN` in lowercase hex. It cuts the name at 64 characters and adds "..." when it is longer. I use it for the unknown-table refusal and for both sides of the column-difference list. Other messages name only known tables, so they can stay raw. The refusal should tell the user what to do: move a copy of the file without that table, or use the crm-api that made it.

The report changes too. `disagreement` currently increments a count. Instead it will push a table, column and source sum for each money column whose sums agree, into `report.money`. That means the `MoveReport` header needs a `MoneySum` type with those three fields in place of `money_columns_checked`. The existing demo-station test then checks `money.size()` instead of the count.

The tests should build source files that each differ from a fresh one in one way. One has an extra plain table. One has a table name full of quotes and SQL fragments. One has a name with a newline and an escape sequence. One has a `users` column with a quoted, trailing-SQL name. Each must be refused, and the error must contain the escaped form I expect and no newline. The target's `users` count must not change and `stations` must still exist afterwards. Finally, a clean source should still move in.